The reference-price test for the bill's side carries a per-case rebate column, but its assertion never reads it and works out the expected flag from the bill type instead. The 101 row also leaves the flag out. The table should be the real source of the expected rebate flag for every case.

In ReferencePriceOfTheBillsSide, each case lists a type and a price, and every case but the first also lists a rebate flag. The check on p.setsRebate compares against c.type < 120, so the rebate field is dead data. The first entry, {101, 8}, is missing the flag, so aggregate initialisation makes it false, even though the threshold rule expects true for 101. As things stand nobody notices, because the column is never read. But the table misstates the expectation for 101. And if a type ever breaks the numeric rule, the test has no way to express that.

I'd rather keep the explicit column than delete it, since per-case data is easier to read and extend than a hidden threshold. So the assertion compares against c.rebate. Once it does, the 101 row has to say true, or it fails against what DefaultPrice probably returns for a supplier-side type below 110. All the other rows already agree with the old rule, so the expected outcomes stay the same. The price check and the rebate value of 1.0 are unchanged.